Right/wrong feedback and warnings are drawn in fixed dark green or dark red. On the dark and high-contrast themes those colours are hard to read. Coloured words should stay readable on whatever theme the window uses, and should update when the learner switches theme.

Today, places such as the practice form's result label and the expired-bank warning call datMauChu with hard-coded colours: QColor(27, 94, 32) for right and QColor(183, 28, 28) for wrong. Those suit a light background and fail on the dark palettes that bangMau builds. So I want one place that picks the colour by meaning and by background. It computes WCAG contrast, decides whether the background is dark by whether white beats black on it, and returns light green/red or dark green/red. I mean these to reach at least 4.5:1, and a test should check that on each palette's Window colour.

Reading the palette once at call time isn't enough, because a theme change after the label is coloured would leave it wrong. So datMauNghia records the meaning in a widget property, and toMauLai walks the window's children and recolours any widget that has that property. apDungGiaoDien has to call it after setPalette. The background I read is the parent's Window colour, falling back to the widget itself. A test should switch themes and check the label's colour flips.